Labels drawn through the cached static-text path can land a fraction of a pixel off vertically compared with the same text drawn as ordinary text. A laid-out text hangs from the font's exact ascent, while labels are supposed to sit on the rounded ascent. Cached labels should line up with drawn text on the same baseline, so mixed rendering does not look uneven.

Right now LabelFonts::Layout builds a QStaticText for each (height, text) pair and prepares it with the font from ForHeight. QtCanvas::DrawLabel draws it at QPoint(x, y), and the comment there assumes the top of the line is the baseline less the ascent. QStaticText measures from the top using QFontMetricsF's fractional ascent. The Font record carries a rounded ascent, which is the value labels and drawn text use. The gap between the two shifts every cached label by a sub-pixel amount. I could recompute the difference on each draw, but the cache is the natural place for it. So I'll store a QPointF shift next to the text, equal to font.ascent minus QFontMetricsF(font.font).ascent(), computed once per entry. The cache will hold a small Layout struct, and the accessor becomes LayoutOf to avoid clashing with the type name.

Callers have to change too. DrawLabel will add the shift to a QPointF origin. PaintRecorder only needs the size, so it reads .text.size(), and its bounds stay unshifted. The kLabelOverhang padding probably absorbs the sub-pixel offset, but that is worth checking. The shift can go either way, depending on how the ascent was rounded. A test should pin down that a label drawn this way shares its baseline with plain drawText at the same position, across a few heights.